Commands sent from the Execute Command dialog leave no record of their own, so a station operator cannot see later whether a given command to a unit passed or failed, or why. Each command sent should be recorded with its outcome and reason, like the test runs.

Today TCommandFrm::ExecuteBtClick hands LogCommand the dialog's ResultSink. The answer goes to the results view and nowhere else. Nothing records that a command was attempted, and nothing records whether the printer accepted it. The main form is gaining a StationRecords to record script runs. The command dialog should write into the same records, not keep a separate log. So I'll give it a SetRecords setter and a nullable pointer, since when it is null nothing is recorded. The record begins as "command", and I tee the sink through it so the record also captures the answer lines.

A private FinishRecord maps the result to an outcome. ExecBusy counts as an error, because nothing went out. A lost connection means aborted. Status flags clear of FailureMask and CommonErrorFlag mean pass. Anything else is a fail, with the first red line as the reason, or a fallback message when there is no red line. The header only needs forward declarations of OperationRecord, ExecResult and StationRecords. A test should cover each of those four branches, and it should check that a null records pointer still runs the command normally.